The test for an arc's weight text, WeightTextShowsTheLabelOnlyWhenItChanges, is a long chain of one-off assertions, and each step checks a different subset of results. Some steps never look at the label text, the stored weight text or whether the label is shown. A regression in one of those fields for one of these inputs could therefore slip through. I want every input in the sequence checked against the full set of outcomes: stored text, label text, numeric weight, expression flag and label visibility. The test should also make it cheap to add a new input and easy to see which one failed.

Today the test feeds one TEdge a series of texts through SetWeightText: "1", "2.5", "2.5" again after hiding the label, "m1*0,5" and "0,0". After each call it asserts whatever seemed relevant at the time. The label text is only compared for the expression case. Visibility is never asserted after the expression or after "0,0". The stored weightText is not checked for "1" or "0,0". Because the edge keeps its state between calls, the order of these steps is part of what is being tested, and that ordering is easy to lose when someone edits the block.

I am turning the sequence into a small local table of rows and keeping the same single edge, so the steps still run in order. Each row holds the input text, whether to hide the label first (which covers the "unchanged text keeps it hidden" case), the expected stored text, the weight, the expression flag and the visibility. A loop applies each row and compares one tuple of weightText, the label's Text(), weight and isExpression. Visibility is checked separately, and every failure message carries the input text. A parameterised test would split the rows into independent edges and lose the carried state, so a plain table fits better. A short comment states the rules: a changed text shows the label, a dot is the decimal separator, and an expression stores its commas as dots with weight 0.

The expectations this adds need confirming against SetWeightText. The label text should equal the stored text in every row. "0,0" should be stored unchanged, as a number of weight 0 and not an expression. The label should be visible after both the expression and "0,0", since the text changed each time. I still need to run the test to see that these hold.